Across the employee edit dialog and the other small entry dialogs, Enter should work the way a user types. Enter in a field moves to the next control. Reaching "&Ok" saves nothing. Only Enter pressed while "&Ok" itself has focus confirms. Today a focused button does not reliably take Enter, so the keyboard flow stalls on it or behaves inconsistently. Keyboard-only entry of new employees, readers, RFID cards and groups should be predictable, with no accidental saves and no dead Enter keys.

The dialogs build their buttons as plain QPushButton and call setAutoDefault(false) so that Enter in a text field does not fire "&Ok" early. The comments next to those calls say a focused button should take Enter. As far as I understand Qt, though, a QPushButton only clicks on Return when it is autoDefault or the default button. So turning autoDefault off probably also stops the focused button from reacting to Enter. That conflicts with what the comments promise.

Making the buttons autoDefault again would bring back the early confirm from the fields. So I am keeping that setting and swapping the buttons for okna::Przycisk. I expect it to click on Enter or Return whenever it has focus, whatever its autoDefault setting. This replacement goes into frmDodajGrupy, frmDodajRFID, diaNewCzytnik and OknoOperacji, including secondary buttons like cmdRND, cmdStart and cmdZamknij. The employee dialog frmPracownicyEdycja probably needs the same swap for its cmdOk and cmdAnuluj, and I still need to check how its field filters move focus.

The test should follow a real user through the new-employee path with NowyPracownik enabled and the window really active. The user types "7" and presses Enter, and focus lands on txtNazwisko. Then "Kowalski" and Enter moves focus to txtImię. Then "Jan" and Enter moves focus to cmdOk. After each step the dialog is still visible and no employee file exists. Only Enter sent to cmdOk accepts the dialog, and it leaves exactly one file, KOWALSKI.007. This checks both sides: the fields never confirm, and the focused button always does.